Playback accepts only one observer at a time. When a headless run needs both a VCD dump and the shift-compare log for SVF output, the runner has to glue the two recorders together by hand. Callers must also remember to detach the observer afterwards. I want any number of observers to watch played and resampled events at once, each one detached automatically when its owner lets go. That way adding another recorder needs no special combining code, and a forgotten detach can't leave a dangling pointer.

Right now Playback holds a single raw PlaybackObserver pointer, and Engine::ObservePlayback sets it, with null meaning detach. Because of that, RunHeadless defines BothObservers, a small class that forwards EventPlayed and EventResampled to two recorders. It then picks one of three branches depending on whether vcd, svfFile or both are present, runs ExecuteSteps, and calls ObservePlayback(nullptr) at the end. The combiner exists only because the playback side can't hold more than one observer.

I'll replace the pointer with a ListenerList<PlaybackObserver>. Observe takes a reference and returns a nodiscard Subscription. PlayEvent and PlayRun check Observers.Empty() and then ForEach, so the no-observer path still costs one test per event. In RunHeadless I'll drop BothObservers. Each recorder gets its own optional PlaybackSubscription, and both live inside a block that also runs ExecuteSteps, so both unsubscribe before the results are read. This is better than a vector of pointers plus explicit clears, because scope handles the detach.

The demo test now binds the returned subscription to a local. I still need to check every other ObservePlayback caller, since nullptr detaches no longer exist. I also need to confirm Engine forwards the subscription type. One catch is destruction order: vcd and compares are declared before the block, so they outlive their subscriptions. A test should show that with both outputs requested, each recorder sees every played and resampled event in the same order. It should also show that after the block ends, further playback reaches neither recorder.